On the calculation page and in the report, a variant's yearly fuel cost is rounded together with the existing state's so that "before minus after" subtracts exactly as printed. This makes money look different there from every other page. Money should stand in whole euros and rates per m² with their cents, each rounded on its own, the same everywhere. Only the energy figures (fuel per year, before, after and saving) should keep the shared rounding that lets the reader subtract them. The tests should check energy savings for more than one variant.

Today `CReportXml::SchreibeErgebnis` routes both the fuel demand and the fuel cost through one `proJahr` lambda. When the variant and the existing state both have valid heating, it builds the texts with `GleichGerundet`, using 2, 3 for energy and 0, 0 for money, and writes `ProA` and `ProABestand` from that. `Vergleichszeilen` on the calculation page does the same kind of switch: `GleichGerundet(vorher, nachher, 0, 0)` for `Feldart::Geld`, `(…, 2, 0)` for `Satz`, and `(…, 30, 3)` for energy. So a cost or a rate can come out rounded differently from how the same amount appears on any other page. Only the energy rows actually need matching rounding, because only there does the reader compare a saving shown with three significant digits.

The cleanest fix is to make money and rates bypass the shared rounding and keep it only for energy. In `Vergleichszeilen`, I return the single-figure texts whenever `art != Feldart::Energie`, as already happens for "###". Energy keeps `GleichGerundet(vorher, nachher, 30, 3)`. In the report I drop the lambda and its `geld` flag. A lambda that only ever serves the energy case is just indirection. So the fuel-demand block inlines the comparable branch and otherwise falls back to `mitHeizung("ProA", …)`. The fuel-cost block becomes a plain `mitHeizung("ProA", p * flaeche * brennstoff, true)`. I could have kept the lambda and passed money through it with different rounding places, but that would leave two code paths deciding how money looks. The rule is simply that money is whole euros everywhere. The per-m² rate line with its cents stays as it is.

Edge cases: the "###" overflow case still returns the single-figure texts. Variants whose heating, or the existing state's heating, is invalid still take the `mitHeizung` path. The existing state itself (n = 0) is never in the comparable branch. As a consequence, the fuel-cost section no longer writes a `ProABestand` figure. Whatever reads that for costs probably needs a look, so that it takes the existing state's own cost instead.

The report test needs reshaping. The heat-cost savings table no longer subtracts as shown, so I drop it from the loop. Instead I loop over variants 1 and 2 for the energy savings alone, checking three things for each. The shown before minus after must equal the shown saving. The digits must agree. The saving text must equal `Werttext(Energieeinsparungen(haus, n).gesamt)`. The `summe` lambda used `EXPECT_TRUE` and then read `treffer[1]` even when no match was found. I inline the regex with `ASSERT_TRUE` so a missing sum row stops the test cleanly, which a value-returning lambda can't do. The check of the existing state's own report doesn't depend on n, so it moves after the loop. It checks the energy row against `Werttext(Energiebezugsflaeche * m_aBedarf[0].Brennstoffenergiebedarf)`.

On the calculation-page test, the subtraction check covers only the energy columns (1220/1225/1221 and 1224/1226/1227), and each before and after shows the saving's decimal places. The money columns are pinned directly instead. The before, after and saving costs should equal `Geldtext` of the exact products, and the rate difference should equal `Zahltext` with two decimals.